Several console UI problems need fixing. Message boxes with a short text come out so narrow that the window title is cut, so "QRL Korvane" shows as "QR... ane". Read-only boxes in the dialogs look just like editable ones. The monitor and group account pages still describe an IPC$ logon rather than the SSH account, and each carries its own copy of that text.

Today this header of shared console widget helpers offers list building, SelectedKey and SetBar, but nothing for message boxes or read-only edits. A QMessageBox sizes itself to its text. The window manager then draws the title in its own font, often bold, next to its buttons, so a box that says "Done." is too narrow for the title. I want a helper that widens the box using the bold width of the title plus a fixed allowance for the icon, buttons and margins. I also want that allowance exported, so a test can check that the box width is at least the bold title width plus the allowance, for both a short text and a longer one. The asker should call the helper, and the check is probably best made through MessageBoxAsker.

For read-only boxes, setting setReadOnly alone leaves the edit colour in place. So the helper should also paint the Base role with the dialog's Window colour. The settings dialog's tick-size box should additionally drop out of the tab order. A test should compare the Base colour of these boxes against both the dialog's Window colour and an editable box.

MonitorDialog builds the account notes inline with the old IPC$ text. GroupDialog probably has the same block. I am moving the notes and the group-box title into one shared function and one shared title string, so the two pages can't drift apart. The GroupDialog page still needs a look to switch it over.